The challenge reader's voice keeps its own hand-rolled bookkeeping of the open cloud text-to-speech session and whether it has already fallen back to the system voice. The assistant has the same cloud-with-system-fallback rule. The two copies can drift apart. The challenge voice should follow the shared rule: stale failure reports are ignored, fall-back happens at most once per reading, and stop clears everything.

ChallengeVoice currently tracks an optional QUuid for the open cloud session and a bool that records whether it has failed over. The onError handler drops a report unless the session matches the current one and no fall-back has happened. speak records the session, sends the text and calls finish only if the session is still current, because send may already have failed over. failOverToSystem sets the flag, clears the session, cancels the cloud voice and reads m_text with the system voice. stop clears both fields. This is the same small state machine the assistant needs. I want one owner for it, so I am replacing the two fields with the shared VoiceFailover from assistant/VoiceFailover.h. This also drops the QUuid and optional includes from the header.

The mapping has to keep the behaviour exact. sessionStarted replaces the assignment. sessionFailed(session) must be true only for the current, not-yet-failed session, so reports from stopped or replaced sessions stay stale. isCurrent guards finish. failOver returns false on a second call, which keeps fall-back once-only, and endSession drops the session. reset in stop must clear the failed-over state too, so the next reading can use the cloud again. I still need to confirm that VoiceFailover's semantics match on each of these points. Tests should pin three things: an error for an old session does nothing, a double error speaks with the system voice only once, and after stop a new reading can fail over again.